The resampled brushed-metal grain is held in a process-lifetime static map, one image per device scale a window has used. That map is never freed: when the editor's other shared images are released, these grain textures stay behind, and every scale ever seen keeps its copy. Separately, only panel drawing gets the pre-resampled grain. Other painting code that tiles the grain still resamples it on every paint, which is slow on HiDPI displays. The grain caches should be released and rebuilt along with the other shared images. Any painting code should be able to fill with the grain cheaply at the device resolution.

Today `noiseTextureAtScale` keeps a function-local `std::map<float, juce::Image>` keyed by scale and returns a const reference into it. On a miss it builds a software ARGB image sized to the grain times the scale, rounded and clamped to at least 1. It tiles `noiseTexture()` into that image through a scaled context, so the edges wrap as they do on screen. `fillWithGrain`, in the anonymous namespace, uses that texture as a fill type, scaled back down by the grain/texture size ratio and translated to the anchor. It then sets the opacity and fills the area. Only `drawPanel` calls it.

This has two problems. First, the map lives outside the editor's shared-image cache, so when that cache lets go of its images, the grain textures survive it, one for every scale a window touched. Second, any other component that wants the grain has to tile `noiseTexture()` itself. That means per-pixel resampling on every paint at fractional or non-1 scales, which is the very cost this cache exists to avoid.

For the lifetime problem, I'll route both images through `CachedLayer::getSharedImage`. The plain grain goes in under "Grain" at scale 1 using `makeNoiseTexture`. The resampled one goes under "Grain resampled" at the device scale. Its builder is a lambda that captures `scale` and does the same drawing as before. That way a window opened after a release rebuilds them, just as the first window in the process does. I'm not keeping the static map and adding a hook to clear it. That would duplicate an eviction mechanism that already exists. `getSharedImage` returns a `juce::Image` by value, and that is cheap because images are reference-counted. So the helpers return by value instead of by reference. A reference into a cache that can be emptied would dangle, so this change is needed, not cosmetic. The resampled builder fetches the base grain through the same shared cache, which is a nested call from inside a builder. I need to confirm `getSharedImage` tolerates being re-entered like that, for example that it doesn't hold a non-recursive lock or an iterator across the builder call.

For reuse, I'll turn the file-local fill helper into a public `setGrainFill (g, anchor, opacity)` declared in the header. It only sets the fill type and opacity and leaves the fill itself to the caller. That lets callers fill any shape, not just a rectangle. `drawPanel` then calls it and follows with its own `fillRect (area)`, which keeps its output the same. The scale comes from `getPhysicalPixelScaleFactor()` as before, so the float-keyed lookup behaves as the map's did. `noiseTexture()` itself stays as it is for existing callers. Its header comment still says the grain is built once per process, and that remains true of that function.

Other places that currently tile `noiseTexture()` with `setTiledImageFill` probably want to switch to the new function. I'll need to search for them. After switching, their grain should line up with the panels' when they use the same anchor.

A test should check several things. At scale 1, a rectangle filled with `setGrainFill` should match the old tiled fill pixel for pixel, anchor offset included. At a scale like 2, the texture should be twice the grain's size, and the fill should map back to logical coordinates without shifting. Opacity should carry through to the fill. After the shared images are released, a fresh request should rebuild both images and produce identical output. Nothing should crash on a reference held from before the release.